Loading the shipped boundary outlines means parsing large TopoJSON text on every use, and that is slow. We want a prebuilt binary form that sits beside the text and is read back quickly. It must give exactly the same topology, including when it is narrowed to a detail window. Damaged files must be refused with an error that names the file.

Today Topology only comes from text: parse() and load() go through simdjson, decode every arc, and, when detailWithin is given, collapse arcs whose box misses the window to their two ends. BoundaryData::get calls load on the JSON whenever its slot is empty, so each run pays for the full parse. I'll add a compiled form to the header. isCompiled() tells it from text by its head, compiled() and writeCompiled() produce it, and parseCompiled() and loadCompiled() read it from a byte span or a mapped file. They take the same detailWithin, so windowing has to happen while reading. That means the meets test leaves parse's anonymous namespace and, with the box loop in parsePadded, becomes a shared helper, probably named lineBox and boxMeets.

The reader must check every count and offset against the span. Malformed input raises error 5 with the name, and an arc reference out of range raises error 9. writeCompiled should go through a partial file and rename it, so a half-written .ztopo never exists. BoundaryData prefers a .ztopo beside the text when one is present. Tests should round-trip arcs and features with and without windows, including one a turn east. They should also check that every truncation is refused and that flipped bytes never cause reads past the end.